The phone order list only says which show and seats a booking holds. It gives no ticket count and nothing about what the user paid, so the app cannot show an order's amount. Checkout should keep the prices and service fees the payer sends and refuse malformed amounts without booking. The list should then report the ticket count, the total paid (prices plus fees) and the fee. The tests also need to show that a card binding settled through a payment cannot carry an extra card in its pay-done text and bind a second card.

Today phoneUserOrders selects the booking, show, film and cinema columns and writes order elements with fields such as showTime, filmName and cinemaName. Nothing about money reaches the answer. Checkout checks the seat lock and that ticketCount matches the locked seats, then books. It ignores priceList and feeList entirely, so a garbled amount goes through and nothing is kept that could be reported later.

On the server side, checkout will parse each pipe-separated entry of priceList and feeList as yuan into cents. If any entry fails to parse, it answers 40005 before the transaction opens, so no booking is written. The sums go into a per-order amounts row inside the same transaction as the booking. The order query left-joins that row. When it is missing, as for bookings made before this change, it falls back to the show's price times the seat count and a zero fee. I prefer that to adding columns to bookings, because the existing insert into bookings and its nine-value shape stay as they are. The ticket count comes from splitting the seats text on '|', the same way the fallback counts seats in SQL.

In this test file the new case locks two seats for ORD30 and sends "45,00|30.00", which uses a comma. It expects 40005 and a booking count of zero. Then it sends "45.00|30.00" with fees "2.00|2.00" and expects success. The list for testuser should then show ticketCount "2", priceTotal "79.00" (75 in prices plus 4 in fees), fee "4.00" and orderNo ORD30. priceTotal deliberately includes the fee, because it means what the user paid. The test asserts that sum and not just the ticket prices.

For the wallet flow I add a case where a MEMBERCARD_CREATE payment settles a phoneUserCardRelationConditional pay-done text for a second cinema and password. The text has "&@card=8800000003" appended. The settle result must be 50002, and the card relation list for zhangsan must still count 1. Whether the server already refuses that smuggled parameter with 50002 still needs a look at the card-check helper near localDateTime. The test pins the refusal either way.

That case builds its pay-done text from params that may lack some of the bind keys. payDoneText signs over values but writes p[k] for every key, so a missing key would appear in the text as empty while the signed set differs. I fill every listed key with an empty string first, so the signature and the text agree. A payer writes a key it lacks as empty text anyway, and this should not change the existing callers that already pass every key.